When two copies of the game run on the same machine and share one data folder, score reports that reach the shared score store at about the same moment can be lost. The result is that a player's history quietly misses entries. Every report from every running game should end up in the store, even when the games write at the same instant. This matters because players really do run more than one instance. The rating prompt must also not block the reporting: a player who has chosen "never" should still have every visit to the title screen recorded.

Each game reports a score every time it reaches the title screen. In the end-to-end suite, TheGameNeverStopsForItsScoreStore already checks that one game is not stalled by a held lock and still gets exactly one line in. It does not check two processes writing to the same store together. My guess is that a write made by one process while the other holds the store gets dropped or overwritten instead of waiting and retrying. A second possibility is that a "rate.never" count stops the title screen from reporting, so I need to look at the rating prompt path as well. The fix should make concurrent writers to the ScoreStore serialize and retry rather than give up. I still need to read the store code to find where a contended write currently bails out.

I don't want an in-process simulation with two threads. The real danger is separate processes, so the test launches the actual binary twice with posix_spawn, running headless on the phone profile. Each instance gets its own documents folder but both share the same data folder. Both run the same script file. The script waits 1.5, then five times taps info_btn, waits 1.2, taps back_btn and waits 1.2. That gives each game six visits to the title screen, and the identical timing means the two games collide repeatedly.

Before spawning anything, I seed rate.never through updateCounts, so the rating prompt cannot get in the way of the visits. The test then waits on both child processes and requires each one to exit normally with status 0. Finally it checks that stored() contains exactly 2 × kVisits entries: every report from both games arrives, none is lost and none is duplicated.